When the Gateway cannot reach its upstream proxy, the browser's connection just closes with no bytes, and the user cannot tell what went wrong. The browser should get a "502 Bad Gateway" answer that says why. The descriptor-exhaustion fault test has to expect that answer instead of silence.

Today a failed lookup or connect closes the browser's connection without writing anything, and the fault test that lowers RLIMIT_NOFILE relies on that. The early browser is accepted because the listener already holds its next descriptor, but there is no descriptor left for the upstream socket, so ReadToEnd returns an empty string. Now the connection will answer failures with a 502 page that carries the reason, so this case should produce that page too. The failure comes from the upstream socket, not the browser socket, and the browser socket is still open and can be written to.

I will only check that the reply starts with "HTTP/1.1 502 Bad Gateway\r\n", using rfind at position 0. I won't pin the reason text, because the errno from running out of descriptors is worded differently from platform to platform. The rest of the test stays as it is: the listener backs off for kAcceptBackoff while accepts fail, and the limit is restored afterwards. The relay tests and the limits tests need the same update: both should check the 502 page and the reason text, and the relay test also the target address and the bare status line for a CONNECT tunnel.